Exporting a structure's representations to another surface, such as a PDF, needs them in the same back-to-front layer order the screen uses: negative layers first, then layer zero, then positive layers. Today that ordering exists only inside the on-screen drawing path, and it is tied to a view with a canvas. Exporters need a public way to walk the representations in drawing order without a view.

Right now MBaseStructur has a private template, DrawInLayerOrder, that takes an MVirtualView and a per-item callable. It returns early when view.Canvas is null, then makes three passes over Items by index. The passes pick negative layers, then layer zero, then the rest. DrawAll and DrawAll3D both go through it. The ordering logic is fine, but it is private, templated, and coupled to the view's canvas check, so a PDF exporter cannot reuse it. I'll replace it with a public const member, ForEachInLayerOrder, that takes a std::function<void(MBaseRep&)> and knows nothing about views. The header needs <functional>. I choose std::function over a public template so the pass logic stays in the source file.

The canvas check moves into DrawAll and DrawAll3D. That keeps the documented rule that nothing is drawn without a canvas. I keep the index-based loop so a visitor that appends to Items never walks a stale iterator. The method can be const because it only reads Items and hands out references to the pointed-to representations. Tests should confirm the order (negative, zero, positive, with list order kept within each group), that DrawAll still draws nothing when the canvas is null, and that appending during a visit does not crash.